The flash panel's widget members still carry terse names like driveFlash_, combo1_, txProg_ and progProg_. They say nothing about what each control does, so the panel code is hard to read. Rename them after their role, such as the drive list, the file-type filter or the program button. Keep each control's object name and behaviour unchanged.

FlashPanel stores its child widgets in members named after the form controls: driveFlash_, dirFlash_, fileFlash_, combo1_, txtFileSelected_, cmdProg_, txProg_, progProg_, plus the font txProgFont_. The constructor still calls setObjectName with "DriveFlash", "DirFlash", "FileFlash" and "Combo1", and those strings must stay as they are. Other code may look controls up by object name. MainWindow is getting the same kind of cleanup (statusLine_, commandLine_, searchProgress_, viewingButton_).

So I rename only the C++ members, to driveList_, folderTree_, fileList_, fileTypeList_, chosenFileBox_, programButton_, programTextBox_, programProgress_ and programTextFont_. Each widget declaration keeps a trailing comment with the old control name, so the link to the object name is easy to find. Every use in the source file has to change with it: the constructor, the event filter on fileTypeList_ and its lineEdit, the paint and progress code, and so on. A missed use fails to compile, so the build catches it. progTime_, paintPending_ and the comment that still mentions txProg and ProgProg stay as they are. A test only needs to confirm that lookups by the old object names still find the controls.